Reading a FAR archive's directory costs more than it should. Every entry's four numbers are decoded and stored up front, about twenty bytes per entry, even though most callers look at only a few of the thousands of entries. The walk over the entries is also slow on large directories. I want the directory read faster and kept in less memory. Entries must come back exactly as before, and a malformed directory must fail with the same errors. A directory too large to index in 32 bits should be refused, not silently mis-indexed.

Today `FARdirectoryWalk` reads the count, allocates one `Fields` record per entry, and lets `decode` fill them from the reader's window. Each record holds size, size2, offset, name length and the name's place in the kept directory bytes. Any entry that crosses the window goes through the reader's checked reads. `FARentries::operator[]` then only copies the numbers and cuts the name out of `bytes_`. The directory bytes are already kept whole, so the decoded numbers duplicate data we hold anyway. The walk itself is a chain: each entry's place depends on the name length of the one before, so the processor mostly waits on loads.

For memory, I'll keep only where each entry starts, one `uint32_t` per entry in `starts_`. `operator[]` will read all four numbers and the name straight from `bytes_` at that start. This only works if reading can never fail later, so the walk must still check that every entry, header and name, lies wholly inside the bytes and that no name length is negative. I considered storing nothing and re-walking on access, but that makes each lookup linear. Keeping `Fields` and only speeding up the loop would leave the memory cost in place.

For speed, the dependency chain can't be shortened, but two chains can run side by side. When at least 64 entries are wanted, I'll search from the middle of the window, within at most 512 bytes, for a spot that looks like an entry followed by another entry. The test is that the two sizes agree, as the game's archives store each size twice, and that the name length is above 0 and below 256. A second walk starts there, and both advance in one loop, the second recording its places into a scratch array. The guess is never trusted. An entry's successor depends only on where it sits, so if the first walk lands exactly on the guess, the second walk's places are correct from there and get copied over, capped at what is still wanted. If the first walk steps over the guess, or stops before reaching it, the scratch is thrown away and the plain loop continues from wherever the first walk got to. The second walk counts only entries that lie wholly inside the window, and stops at the first that does not.

There are edge cases to keep straight. The walk can stop before reaching the guess, in which case the plain loop stops at once too. The guess's run can be cut short by the window's end. The count can be filled before the adopted run is used up. After adopting a run, the walk resumes just past the last start it took. An entry that spans the window still goes through `read_view` and `skip`, and a negative length there still fails with `InvalidArgument`. The count checks before the walk stay as they are. Places were already 32-bit (`name_at`) with no check, so I'll fail with `Overflow` once the directory's bytes exceed the `uint32_t` maximum.

`Fields` goes away from the header, `starts_` replaces `fields_`, and the class comment needs rewording to say entries are now put together from the bytes. I'll set `size_` to the wanted count, which equals `done` whenever the loop finishes. Callers that reached into `fields_` directly, if any exist, still need a look.

Tests should compare the entries against a plain sequential walk in several cases. One is a directory with well over 64 entries where the midpoint guess is right. Another uses names whose bytes resemble an entry header, so the guess is wrong and the first walk steps past it. Others should have entries straddling the reader's window, and a count smaller than the entries that actually follow. They should also confirm that a negative name length and a count too large for the remaining bytes fail with the same errors as before.